Every precision-dependent test in the engine suite lists the floating-point types by hand. Each TEST_P body calls its templated helper once with double and once with float, and the order is not even consistent: one file runs float first. If another precision is added, or if the set ever has to change, someone has to find and edit every one of these pairs, and any pair that is missed quietly goes untested. I want a single shared place that defines which precisions the tests run under, and I want every such test, these driver tests included, to use it.

In this driver test file, seven TEST_P cases each call a function template twice, first as <double> and then as <float>. The functions are spill_and_return, memory_until_small, register_sizes_follow_the_cuts, exhausted_in_registers_stores_the_lanes, capacity_failures, unbounded_then_bounded and two_vertex_cell_stays_in_memory. The same two-line pattern is copied across the register-cut, provider, lane-twin, cut-table and fused-multiply-add tests. No one place states the precision set, so nothing keeps these lists in step with each other.

I'll add one small support header, support/precisions.hpp, that lives in the vorn::test namespace and provides a for_each_precision helper. The helper takes a C++20 lambda with an explicit template parameter, []<class T> { ... }, and calls it once for each supported type. I prefer this to a typed test fixture, because turning these into TYPED_TEST would fight the existing TEST_P parameterization over backends that VORN_ENGINE_TEST_SUITE probably sets up. A macro would hide the type from the reader, so I don't want that either. The lambda keeps the test bodies exactly as they are and only replaces the hard-coded pair.

Order matters a little. The old code was double-then-float here and float-then-double in the cut table test. The helpers look independent of each other, so the order should not change any outcome. Still, the helper should use one fixed order so that failure output reads the same way every time. Captures need attention too. CutTest's check_square_table is a member, so that call site has to capture this. The free-function helpers here need no capture. The fused-multiply-add test lives in namespace vorn, not vorn::test, so it has to write test::for_each_precision.

Every file that uses the helper must include support/precisions.hpp, and the header has to be reachable on the include path, the same way support/seed_tree.hpp already is. I should grep for any remaining <double>();/<float>(); pairs so none are left behind. No test assertions change. What matters is that each test still runs its body under both float and double, and that a failure under either type is still reported.